The command-line tests only ever run lumir-cli directly against a database file. Nothing checks that the same commands behave the same way when the CLI talks to the database through the service, where --database is an https URL to a running lumir-server. A divergence in exit code, output or error text there would go unnoticed. I want the existing CLI suites (check, export, import, the tour) to run in both ways. Through the service, each command's result should match what the direct run gives on an identical database, byte for byte.

Today the shared test header has one way to run the program. RunCli starts lumir-cli in a QProcess with a home directory, the arguments, an optional LUMIR_USER_PASSWORD and optional standard input. It clears the password variable from the inherited environment first. The suites prepend `--database file:...` themselves. There is no way to pass any other environment variable. The client needs one to trust the service's certificate authority, LUMIR_CA_FILE. So the first thing I need is an extra parameter on RunCli: a list of name/value pairs inserted after the password handling. It defaults to empty so every existing caller is unaffected.

On top of that I want one place that knows which way a suite is running. I'll add a CliMode enum with Direct and Service, plus a name function for gtest's parameterized-test naming, so the suites can become TestWithParam<CliMode>. The alternative is duplicating every suite, or having each suite start a ServiceProcess itself. Either way the comparison logic would be copied many times. A small CliTarget object is simpler. Built from a mode and a database file, it does nothing extra in direct mode. In service mode it copies the file to a twin and starts a ServiceProcess on the original. It records any error so the suite can skip or fail through LUMIR_REQUIRE_SERVICE instead of crashing in a constructor.

The key design choice is what "behaves the same" means. Through the service, Run first executes the command directly on the twin. It then runs the same command through the service on the real file, with LUMIR_CA_FILE set to the service's CA. It then expects equal status, equal stdout and equal stderr. The twin starts as a copy and receives the same commands, so it stays in step with the served database as long as the outputs agree. That is also why database setup (db init, db demo) has to happen directly before the target is built: those remain administrator operations on the file. The suite's own checks then look at the served result, and File() names the database behind the service for anything the tests read past the program.

An edge case is a command that silently runs locally and never reaches the server. Matching output would hide that. The service logs every request, so I note the log size before the served run. If the served command succeeded, I expect the log to have grown. I restrict this to status 0 because a command refused before any request, like a bad argument, legitimately logs nothing.

Other files have to follow. The report and import suites switch to TEST_P, build their demo database with plain RunCli, and route Run through the target. The report suite keeps one target per mode, shared across the suite. Import builds a fresh one per test. The tour can't use byte-for-byte equality, because its first line names the database. That test compares everything after that first line and checks that the first line names the service URL. It also checks that the served output reports a connected server and the logged-in user. The header needs <memory> for unique_ptr and ServiceProcess.h.

The tests themselves pin down the key points. A served command must match its direct twin in exit code and in both streams exactly. A successful command must leave a trace in the service log. The existing assertions on outputs and database contents must still hold in the Service mode as they do in Direct.